With the frame cap at 60, the loop really runs at about 62.5 frames a second. The per-frame sleep uses a whole-millisecond period, so 16.667 ms becomes 16 ms. The cap should hold its true rate on average, so paced animation and timing match the configured value. A slow frame that already overran should still not sleep at all.

Today yield_rest_of_frame works out the period as 1000 / loop.fps_cap in integer milliseconds. For 60 that is 16, so each capped frame is about two thirds of a millisecond short, and the rate drifts to 62.5. kfx_sleep only takes whole milliseconds, so a finer sleep cannot fix this. I work out the period in microseconds instead and take the time spent since loop.frame_start, which is still in milliseconds, times 1000. I sleep the whole-millisecond part of what is left. The remainder goes into a new loop.carry_us field and is added to the next frame's budget, so the sleeps average out to the exact period. I also reword the comment on frame_start, since it now marks when the current period began.

On a slow frame the time left is zero or negative, so I skip the sleep and clear the carry. An overrun should not build up a debt to pay back. When less than a millisecond is left, the sleep becomes kfx_sleep(0) and the fraction carries over. That is probably harmless, but it is worth checking how kfx_sleep handles zero. The test should pin the exact sleep values: 15 after a 1 ms frame, then 7 after a 10 ms frame, because the carry tips it over. A 40 ms frame sleeps nothing, and so does a 16 ms frame. Sixty 1 ms frames should sleep a total that, with the 60 ms spent, comes to exactly 1000.